The camera line in the main window gets several cases wrong. A camera's file on a non-removable disk or on a disk image gets no line, though `kavelo-config cameras` treats it as a camera. Ejecting a disk image fails because it has no drive to power off. After a failed eject from the button, the button disappears, so the user has no easy way to retry. When the disk service restarts, the window keeps stale cards and misses current ones. The line's buttons can also steal an Alt key from a menu, tab or caption, or shift keys users already know.

Today the window decides what deserves a camera line partly by whether the volume sits on a removable drive. A non-removable disk holding a camera file gets no line at all; the old test even expected that. That disagrees with `kavelo-config cameras`, which looks only at the file. The rule I want is this. A mounted file system is a camera when it holds a camera's file, whatever it sits on. A file system that is not mounted gets a "Card X is not mounted" line only when it is on a removable drive, because offering to mount a system disk or a loop device makes no sense. I'll rewrite the first test as a table of volumes, each with mounted or not, camera file or not, removable, and has-drive, plus the expected row. That makes the rule readable at a glance. It also checks that pulling one camera out leaves the rest, including the unmounted card's row.

Disk images are the awkward case. A loop device's block object names "/" as its drive, as the service does. Eject currently follows unmount with a PowerOff on the drive, and there is nothing to power off here. For an image, unmounting is the whole eject. The test should check that only one Unmount call is made, that the status says "IMAGE can be removed now", and that the line goes away. To model this, the fake UDisks needs a `hasDrive` flag. It should announce no drive for such a volume and skip the drive in `pullOut`.

A busy eject has two entry points. Started from the menu, the menu is still there for another try, so no Eject button should appear. Started from the button after a save, a failure must leave the button visible and enabled. Today it vanishes, and the user has to hunt for the menu. The test plugs in a card whose Unmount answers DeviceBusy, clicks Eject, and checks the status text and that the button is still there. It then clears the error through a new `setUnmountError` on the fake and clicks again. It expects two Unmounts, one PowerOff, and the button gone.

When the service restarts, for example during an upgrade, the new instance announces nothing it already has. The window has to drop what the old service knew and ask the new one for its objects. It must also follow the new service's signals afterwards. To test this, the fake constructor has to accept volumes that are present at start without emitting InterfacesAdded for them. The test recreates the fake with one card gone, one new, one kept and one unmounted. It then checks the rows, and plugs in and pulls out a further card to make sure signals still reach the window. The first new object path deliberately reuses the removed card's path, so stale state keyed by path would show up.

Access keys are the subtle part. The current mnemonic assignment rewrites every text from whatever it shows now, so re-running it after the camera line appears can pile new marks onto texts or move keys users have learned. It has to remember each text's plain form and the marked form it set. A text that still shows the marked form keeps its letter while that letter is free, and a text set anew is taken as it is. Letters go first to texts with their own mnemonic, then to remembered ones, then to the rest, avoiding `taken` and falling back to what is not reserved.

The test shows two cameras, an unmounted card and the Eject button. On every tab page it checks that each line button's key is held by exactly one visible control among menus, tabs, buttons and buddied captions. It checks that the tab titles and the fixed buttons keep their texts. Finally it presses Alt with the second camera's key and waits for the animated click to load that card's CONFIG.TXT.